The benchmark cannot tell how long Pelivor keeps working after the operator presses ESC during a full copy onto a slow share. I want that delay measured each round and reported against a 50 ms target, so a slow share never makes the operator wait for the run to end.

The bench helpers can already build a headless Pelivor window through the drive table and run its Copy command in-process, but nothing simulates the stop key. I plan a helper that opens a headless window on the drive paths of a source and destination, and arms a single-shot QTimer for `afterMs`. When it fires, it sets `TRAVO1::StopFlag` and records a steady_clock time. The helper then calls `cmdCopy_Click` and returns the milliseconds between the recorded press and the end of the command. Because it uses a timer, the key reaches the copy loop only when the copy's own event pump runs. That matches the header's promise that the key arrives "as the window's event pump delivers the key".

The flag is cleared once the copy ends. If the copy finishes before the timer fires, there is no press time. In that case I pump events once and return -1, and the caller must not count that result. The caller runs this only for an in-process peer, with a latency set, and once per round, so its header needs a declaration. A test should check that an early finish returns a negative value. It should also check that, after an early finish, the next copy is not stopped by a leftover key or a leftover `StopFlag`.